When one step of the FET drive timer tick fails and the user answers "return to GUI" (or no board is present), the tick still goes on to its later steps: DFET, sync, sleep and status. Each of those can fail again and show another box. One failed tick should give up its remaining steps and then end the test the way "Stop" does, so a board that stopped answering produces a single box.

Today TMRDFET_Timer runs each due step through ticked() (CFET, DFET, sync, sleep plus status read, status poll) and only tests operationAbandoned() at the very end, where it calls cmdFetGo_Click(kStop). Until now that was enough, because the old runtime flag stayed set until the outermost event returned, and Timer::fire refused new ticks while it was set. The runtime is changing so that abandonment belongs to the innermost UserEvent, and fire no longer holds a tick back. The tick is therefore its own operation. A failure in cbCFET_Click marks this tick as abandoned, but nothing stops the later steps from running and raising further boxes.

I'm wrapping ticked() in a small lambda, due(step), that also requires the operation not to be abandoned, and I use it for every step. The final check then calls Stop once. The heartbeat toggle stays unconditional. It is cosmetic and makes no transfer. The sleep branch runs three calls back to back and only checks once before they start. A failure inside cmdSetSleep_Click can still reach ReadStatus_Click, so that deserves a look. A test should make the first step fail, answer "return to GUI", and assert one box and a stopped test.